A stream that inflates toward the output limit is too costly today, and its cost goes unmetered. On the way up, the output buffer doubles and copies everything written so far each time, even though a stream that keeps up its ratio will hit the limit and be thrown away. When inflation fails, whether at the limit or on a bad checksum after all the output, the caller learns nothing about how much was written. The work done before a failure then never counts toward a document's decoding budget. Growth should be cheaper for such streams, and callers should learn the bytes written even on failure.

In Output::reserve, when the buffer runs short, the new size is normally double the current one, capped at limit. Once some input has been consumed, the output so far per input byte, carried over input_size, gives an estimate. The estimate replaces doubling only when it is smaller, with at least a quarter more each time to keep growth geometric. A high-ratio stream never takes that branch, so it goes through every doubling, copying and zeroing each time, until the limit stops it and the whole thing is discarded. I'm adding the opposite case. When the estimate is at or beyond limit, I grow straight to limit. A stream that stays that dense then pays for one large buffer instead of a series of copies. The existing min with limit and the max with length + more still bound the result.

The second half is metering. zlib_decompress builds its Output and calls run. On error it returns before anyone can read out.length. I'm adding an overload that takes a std::size_t& produced. It zeroes produced first, so header failures report 0. It sets produced from out.length right after run, before checking the error. The old two-argument form forwards to the new one with a local. The caller in stream_bytes can then add inflated_size to doc.decoded_bytes before it checks success. I'm adding predictor and ascii85 accounting there as well, with a row width bounded by the inflated size.

A test should pin this down. A good stream reports its full size. One with a flipped checksum byte fails and still reports the full size. One with a limit below the real size fails with a count above 0 and at most that limit. A bad header reports 0, even when produced held another value going in.